The 256-level priority test is a long run of near-identical set-and-check statements. It also confirms that CeGetThreadPriority reads back the value just set only for level 103. For 0, 247, 248, 250 and 255 it checks only the eight-level reading. When one of those checks fails, the message does not say which level was being tested. Every level in the test should be checked for both its exact readback and its eight-level mapping, and a failure should name the level. This matches how the other test files are being tidied.

The test starts a thread that waits on an event. It then calls CeSetThreadPriority on that thread six times, with 103, 0, 247, 248, 250 and 255, and checks GetThreadPriority after each call. The expected results are: 103, 0, 247 and 248 read as THREAD_PRIORITY_TIME_CRITICAL, 250 as THREAD_PRIORITY_ABOVE_NORMAL, and 255 as THREAD_PRIORITY_IDLE. CeGetThreadPriority is checked only once, after 103. So a readback bug at the boundaries, 0, 248 or 255, would go unnoticed. A failing EXPECT_EQ also reports only the two priority constants, not which level was being set.

I'll turn the sequence into a table of pairs, each holding the level as set and the value the eight-level scale should read. A single loop then sets the level and asserts three things: the set succeeds, CeGetThreadPriority returns the level unchanged, and GetThreadPriority returns the expected eight-level value with the level streamed into the failure message.

I'm not using a parameterized gtest or a separate helper. Each case would then need its own waiting thread, and the steps are short enough to read inline.

The table keeps the original order, so each set still moves the same thread from the previous level, as it did before. The out-of-range loop for -1, 256 and 1000 stays after the table and is unchanged.

std::pair needs <utility>. It probably arrives through other includes already, but I should check that the file includes it itself.

The new readback assertion is genuinely stronger for 0, 247, 248, 250 and 255. If any of those fails, it points to a real gap in CeGetThreadPriority, not a flaw in the test.